Updating a frame animation after a long stretch of time, or one with many frames, costs work for every frame period passed. Infinite or non-advancing elapsed time can also produce a bogus step count. Catching up should be cheap, land on the same frame as stepping one period at a time, and stay well-defined.

Today `Update` calls `Step` once per period. In the exact branch that happens up to `kExactStepLimit` times. Past that limit it happens `StepsAfterSettling` times, which stays just below twice the frame count plus a full cycle. Each `Step` goes through `SetFrame`, so the cost grows with periods times frame count. When `periods` is infinite, `fmod(periods - settle, cycle)` is NaN, and casting that to int64 is undefined. I split the work in two. `StepAtEnd` handles only the one period spent at an end: it turns, stops or wraps by the mode bits and returns the frame, without calling `SetFrame`. `Advance` covers each straight run between the ends with a single multiply, probably assuming `step_` is plus or minus one, then calls `SetFrame` once. I keep the existing subtraction loop for the exact path because it only counts periods and keeps `time_since_frame_` exact. I rename the settling helper because it now returns periods rather than steps.

`Update` needs a guard that returns early unless `periods >= 1`. That covers NaN, which can come from infinite time at a rate of 0. The settling helper must treat non-finite periods as zero beyond `settle`. I also need to check the edge cases. With one frame, `room` is zero, so every period goes to `StepAtEnd`. When a mode stops, `playing_` ends the loop on the end frame. Tests should show that `Advance(n)` matches n single steps for modes 0 to 7 and several frame counts, and that huge and infinite elapsed times return quickly on the right frame.